When many peers each start sending a large frame at the same time, the gate lets every one of them begin in the limit with room for just the bytes that have arrived. Their later steps then need more room than the limit has left, so the begun frames can sit waiting on each other and none finishes. The gate should let a frame that has not fully arrived begin only when all frames already begun, counted at full size, can be whole at the same time. Frames that have fully arrived should not queue behind such a wait.

Today a partial frame goes through the same path as any new frame. In `pick` it gets the limit when there is room, no step waits, and it has the limit's turn or nothing older waits. It then charges only what has come, so `g->begun` grows by that small amount. Nothing looks at how large the frame will be once whole. With enough peers beginning at once, the limit fills with fragments. Each fragment's next step needs room that only another frame's end would free. The `over` mechanism lets one frame's steps pass the size, but that does not make every begun frame able to finish. The problem is the admission rule for the first part, not the steps.

I want an invariant: the whole sizes of all frames begun in the limit, plus the candidate's, fit within `size[RPC_POOL_LIMIT]`. The one exception is when nothing is begun, so a single frame larger than the limit can still start alone and rely on `over`. The caller already knows the whole frame's own bytes, so I give the waiter a `commit` field it sets along with `partial`. That is the frame's bytes without its reply's room, since the reply's room is asked for only once the frame is whole. The gate keeps a running `committed` total, and each waiter records in `committed` what it added, so the gate can take it back exactly. `commit_fits` expresses the rule. The same counting has to be mirrored in the test model.

Such a frame must wait somewhere. If it stayed in its class FIFO while the commit does not fit, it would block frames that have fully arrived. Those begin nothing and could go at once. So I give first parts their own FIFO, `begins`, and route waiters through one helper, `fifo_of`, used by both `enqueue` and `unlink`. `oldest` considers the head of `begins` only while its commit fits. Otherwise whole frames pass it. `nobody_waits` must also count a non-empty `begins`, so nothing takes the fast path past it. In `pick`, a partial frame needs room, no waiting steps, a fitting commit, and to be first: either the limit's turn is its own, or no new frame and no begins waiter is ahead of it.

Passing must not be rewarded. In `admit`, a frame let in from `oldest` gets the limit's turn only if no begins waiter is older than it. I pass that as the extra argument to `let_in`, so a frame that jumps a blocked first part does not also get a turn.

The accounting has three points. `charge_ask` adds `commit` when a partial, non-step waiter is charged to the limit. Steps must not add it again. `rpc_gate_cancel` returns the commit only when the frame's `begun` drops to zero, because a cancelled step of a frame that still holds bytes leaves the frame begun. `rpc_gate_end_frame` always returns it alongside `begun`. Missing any of these would leak `committed` and stop some later partial frames from beginning.

A test should pin the invariant on every partial begin: the model's committed sum plus the new frame's whole fits the limit, or nothing is begun. No frame should begin ahead of a waiting first part unless it holds its turn. A frame let into the limit past an older waiting first part should get no turn. It should also cover cancel mid-frame versus cancel after the last held byte, so the commit is released at exactly the right moment.